Today the plain genetic-programming family keeps each run's best program, picks whichever scores best on the test rows, and stores it if it beats the stored model. That has two problems. The test rows end up choosing the model they are supposed to judge. And a larger formula that fits noise slightly better wins over a simpler one that is almost as good. Users also cannot see the trade-off between formula size and error. The family should choose its formula on held-out validation rows and prefer simple formulas. The leaderboard should show the whole size-versus-error front as readable formulas, with the chosen one marked.

The plain family in Run collects results, one nodegp per run, ordered best on the test rows first, and accuracy comes from that top entry. So the test rows both pick and score the stored program, and nothing tracks how complex the winner is against its neighbours. Boosting already validates on the last fifth of the training rows. I want the plain family to do the same: evolve on the first part, then judge every formula the runs surface on that held-out tail. Then neither the test rows nor the ranking rows make the choice.

In the header I'll describe each candidate with a FrontFormula. It holds the program as the model file would store it (over scaled inputs) and, when the program evolved on raw inputs, that raw op as well. It also holds the complexity without the line a + b x wrapper, the validation MSE, validation and test accuracy and R², and the 1-based run that found it. RunResult gains a front ordered by rising complexity, plus an optional selected index that is empty when nothing could be scored. I could simply take the lowest validation error, but that only moves the overfitting from the test rows to the validation rows. So SelectFormula takes the simplest formula whose error is at most kSelectionTolerance (0.05) above the minimum, plus a rounding floor. The floor comes from the evolution's noise-floor stop rule, so errors that differ only by rounding count as ties. I also need FormulaText to print a formula over raw inputs to six significant digits. It names inputs from the training labels, falls back to x0, x1 and so on, and returns error text when the program can't be written.

There are edge cases. With too few rows there is nothing to hold out, so the ranking error has to stand in and validation R² is NaN. Formulas that fail to predict on the validation or test rows are dropped. The header comment must now say that the plain family picks by its front's rule on validation rows while boosting still picks on test rows. Both families still replace the stored model only when strictly more accurate on test.

Outside this file, the families layer copies the front with its formula text and marks the selected one. The label list skips the row-identifier column before naming inputs. The trained result's validation score becomes the selected formula's validation accuracy, and the leaderboard JSON emits a Front array whose non-finite values are null. Tests should check three things. First, SelectFormula prefers a simpler formula within the tolerance over a slightly lower error. Second, the floor breaks near-ties. Third, FormulaText's naming falls back to x0, x1 and so on when labels are missing.